On the applications page, the headings of the received, sent, total and money columns sit on the left, while the numbers in those columns line up on the right. The headings should line up with the figures beneath them, in both Russian and English, so the table reads cleanly.

Today setLanguage hands WindowCaptions::show a callback that, for LstApps, splits the caption text on '|' and sets the header labels. Nothing else touches the header items, so every heading keeps the default left alignment. The numeric cells are probably right-aligned elsewhere, which leaves each heading away from its figures. I align the header item's text right and vertically centred for ReceivedColumn, SentColumn, TotalColumn and MoneyColumn. I do it inside the same callback, right after setHeaderLabels, and turn the condition into an early return so the block stays flat.

I put it there rather than once at construction because I am not sure setHeaderLabels leaves earlier per-column alignment alone. Redoing it on every language switch avoids depending on that. The name column stays left-aligned. A test has a hard time asserting how the header looks, so I add a screenshots test. It fills the page with a few programs plus the rest of the link and saves grabs in Russian and English for the README and for review. A check of headerItem()->textAlignment on those four columns after each language switch would also be worth adding.